Script functions that take an element argument (bring to front, move to a position, and the per-element operations) find the element through a lookup that does not belong to the game whose script is running. When more than one game is live, a handle could resolve wrongly or not at all. Element arguments should resolve in the calling script's own game.

Today OnElement, FnToFront and FnMoveTo call ArgElement(p, 0). That hands the raw argument straight to ElementOf, with nothing tying the lookup to the interpreter that made the call. Handles are really owned per game, reachable through calc.State().handles. So ArgElement needs to take the TPasCalc and resolve the argument through that table before ElementOf. Once its signature changes, every caller has to pass its calc along. Here that means the unnamed TPasCalc& parameters become named `c`. The other callers get the same treatment: effects, animations, screen changes, image lists and star placement. Helpers like IsZero and ElementOf are probably getting a context element too.

Behaviour otherwise stays put. A missing argument still yields null. Wrong kinds and dead handles are still ignored and answer true. FnMoveTo still fails only on bad integers. A test should run two games at once and check that a handle from one game resolves only in its own calc.